The figure canvas that lessons draw on is tied to Qt: it hands out QImage pictures and blits itself onto QImage surfaces. The drawing core should not depend on the GUI toolkit. Turning canvases into Qt images, for on-screen display and for test comparisons, belongs in the shell layer, and every picture should come out pixel for pixel the same as today.

Today `LessonWindow::drawNow` asks `canvasBitmap_` to copy itself into `surface_` at `pending.at`, using the canvas's own `CopyTo`. The tests get pixels through `Canvas::Image()`. Both make Qt's image type part of the canvas interface. That is the coupling I want out of the core, along with the QString font name and the Random helper that sits under shell. I plan to move the conversion into a shell header with free functions, `CanvasImage(const Canvas&)` and `CopyCanvas(canvas, target, x, y)`. The window and the tests include that header, and the canvas class keeps only its own pixel store. I prefer free functions over a Qt-flavoured subclass or adapter object because call sites stay one-liners and the canvas type stays plain.

The blit has to keep its clipping. `drawNow` works out `copied` as the intersection with `surface_.rect()`, so a figure placed partly off the surface must not write out of bounds. The format matters too: `surface_` is ARGB32_Premultiplied, while the tests convert to RGB32. The existing figure comparisons, which now go through `CanvasImage`, should pin down identical output.